The screen accessors still reach the interface pointers (the login, multiplayer, game, pause-menu and main-menu screens) through the loose free-standing globals of the old core globals header. Other parts of the program, such as the in-process game-flow tests and the render benchmark, are moving to one application object that owns this state. These accessors should work on that same shared state. Otherwise the screens they create would not be the ones the rest of the program and its tests look at. Behaviour must not change.

Right now `login()`, `multiplayer()` and `game()` each check a global pointer such as `loginInterface`, `multiplayerInterface`, `gameInterface` or `gameMenuInterface`. If it is null they create the interface, then return a reference to it. `pause()` calls `game()` and then dereferences `gameMenuInterface`. `openReplayAtStart()` passes `mainMenuInterface` to `replay().openRecord` as the screen to fall back to. If opening fails, it activates that screen when it exists and shows the error box. All of these globals come from the core globals header.

The application state is being pulled into a single object reached through `app()`. The game-flow tests and the render benchmark already read `app().currentInterface`, `app().mainMenuInterface`, `app().gameScene` and so on. If this file keeps its own globals, the lazily created screens land somewhere the other code never looks. So I will drop the globals include, include the header that provides `app()`, and qualify each pointer through it. I considered caching `app()` in a local reference inside each function, but the accessors are only a few lines long and writing `app().` directly keeps them plain. The other accessors in the file, such as `options()` and `mapMenu()`, and the network-play helpers still need a look to see whether they touch anything from the old header.

The lazy-creation rules have to stay exactly as they are. `game()` still builds both the game interface and its pause menu, `pause()` still depends on that, and the null check before `activate()` in `openReplayAtStart()` stays. A test should check that the first call to `game()` leaves both `app().gameInterface` and `app().gameMenuInterface` non-null. It should also check that a second call returns the same object, and that `login()` fills in `app().loginInterface`.